The search-window test file does not follow the project's formatting style. Its includes are grouped in the wrong order: the gtest header sits after the Qt and standard headers. One trailing comment is not aligned with the neighbouring ones. The nested table of expected bold lines in the animation test is wrapped in a way the formatter would not choose. The file should read the way the project's automatic formatter leaves it, so later edits do not carry unrelated whitespace noise and format checks pass.

Today the file includes the Qt headers (QButtonGroup, QCursor, QFontMetrics and others) and then the standard ones (optional, string, vector). Only after those, and a blank line, does it include gtest. In OffersOnlyValidInstallationsOfRealFixedDrives, the comment on the "c/A" call, about the folder being too short, sits right after the statement. The comment on the "c/Bin" line above it is aligned at its own position. In AnimationMakesOneLineBoldInTurn, the six expected rows of the ticks vector are broken three to a line under a hanging indent. None of this matches what the project's formatter, probably clang-format with a wide column limit, produces. So running it over the file would churn these lines in any unrelated edit.

I am applying exactly what the formatter wants rather than hand-tuning. The gtest include moves to the top in its own block, followed by a blank line, ahead of the Qt group. The "c/A" comment is padded so it lines up in a trailing-comment column, as the formatter chooses. The ticks initializer starts on the declaration line, two rows per line, and continuation lines are aligned under the opening brace. The row order stays the same: true-false-false, false-true-false, false-false-true twice, then the first two again. Keeping the order matters because the loop compares each tick's Label1 to Label3 boldness against it.

This is purely cosmetic, so no behaviour changes and no test needs adding. The existing tests should pass unchanged. The one thing worth confirming is that the formatter config, rather than I, dictates the include order. Other test files may need the same pass.